Weight files are checked only by how their path is spelled. A weight reference that stays inside the bundle on paper can still be read from outside it when the file, or a folder on the way such as "weights", is a symbolic link pointing elsewhere on the machine. Such a bundle should fail to load with an invalid-model error saying the weight path leaves the bundle. Links that stay inside the bundle, and a bundle opened through a link, must keep loading.

Today `WeightStorage::open` strips an optional "@model_path/" prefix, normalizes the rest lexically, and rejects only absolute paths, empty paths and paths starting with "..". It then joins the result onto `root_` and opens it. Links are never resolved, so any symlink inside the bundle can lead the read outside it. The package code already solves this in `inside()`: it also resolves both the target and the package root with `weakly_canonical` and checks that the resolved target stays below the resolved root. So the fix exists, just in the wrong place.

I will move that check into a shared `containedPath(package, base, relative)` helper in its own header. It returns an optional path, not throwing, so each caller keeps its own wording. `inside()` still says "leaves the package" and `open` says "leaves the bundle", both with `Case::invalidModel`. Weight storage passes `root_` as both package and base. The old `inside()` threw `Case::io` when resolution failed. With the helper that failure probably becomes an empty result and therefore an invalid-model error, so I need to check whether the helper keeps or drops that distinction. The helper must also keep the old rejection of an empty relative string.

Canonicalizing the root as well as the target is what lets a bundle opened through a link still load, because both sides resolve to the same real folder. The test needs five cases. A weight file linked out, the weights folder linked out, and a relative link climbing out must all fail with `invalidModel` and a message containing "leaves the bundle". A link that points elsewhere inside the bundle, and a bundle opened via a directory symlink, must both load and predict correctly.